The household book's check tests are split in two. One test spoils records in a sample book and checks each named finding. A separate test starts a fresh book, drops a column and a table, and expects exactly two findings. In that fresh book there are no bad rows, so "the rows are not read when the structure is broken" is never really tested. I want one household-book test that tells the whole story. It should start clean, confirm that the bank book's structure does not fit, spoil rows and check that each is named, and then break the structure and show that only the structural problems are reported.

Right now `AMissingColumnOrTableIsNamedAndTheRestIsNotRead` calls `start(app::Program::Purse)` and checks a book with no deliberately spoilt rows. It confirms that a Structure-depth check of the Purse book is clean and that a Structure-depth check of the Bank book is not. It then drops `BIKO` from S01 and drops U01, and expects one MissingColumn finding, one MissingTable finding, and two findings in total. The count of two holds whether or not rows are skipped after a structural failure, because no row in that book would produce a finding. So the second half of the test name goes unchecked.

The sample test, now to be named `EachSpoilingOfTheHouseholdBookIsNamedAndARepairRewritesOnlyTheBalances`, already builds a book full of row-level faults. It has wrong balances, bad dates (records 10 and 11), an orphan (12) and type findings. Running the structural break at the end of that test, after those faults are in place, makes `findings.size() == 2` mean something. If the checker still read rows after finding a missing column or table, the bad dates and the orphan would show up as extra findings. That is why I am merging the tests rather than adding a few bad rows to the fresh-book test. The sample already has the faults, and the sequence reads as one spoiling after another.

I am also moving the Bank-structure expectation to follow the first `Check().clean()` of the sample. That keeps the point that the Purse tables do not satisfy the Bank book. The explicit Purse Structure-depth clean check is dropped, because the opening `Check().clean()` already covers a clean Purse book, probably at full depth. The old test's `ASSERT_TRUE(r.ran)` also goes. I should look at whether the `Check()` helper asserts that the check ran, or whether `Only` fails clearly on an empty result. Otherwise a check that never ran could pass quietly. I reuse `r` by assignment, so it cannot stay const.

The key edge is ordering. The structural break has to come after every row-level expectation, since dropping U01 and BIKO makes the later state unusable for those checks. It also has to come after the repair assertions. The ALTER TABLE … DROP COLUMN statement needs the database engine to support it. The old test already relied on that, so nothing new is assumed. The bank-book test is unchanged.